End-to-end tests cannot tell whether a frame actually drew the terrain from its detail levels. Today the viewer publishes only a frame count, so a test that checks level rendering may look at frames drawn before the levels took over. The viewer should also report how often its terrain draws have used a level, so tests can wait for it.

Right now draw_visible_terrain walks the visible pieces. When levels are on (fill mode) and terrain_tile_drawn_by_level hands back a list, it calls that level's list. Otherwise it calls the piece's own list and bumps terrain_pieces_drawn. The only level counter is terrain_level_faces_drawn, which is reset every draw. From outside, a test cannot see whether a given frame used a level at all. I want a counter that only grows, like terrain_draws_done, that goes up once per draw that called at least one level list. It should go up once per draw, not once per tile. With that, the frame report can carry frames_drawn and terrain_level_draws together, and a test can check that each of n frames in a row moved the counter.

I set a local flag when glCallList(level_list) runs and add it to terrain_level_draws after the loop. A tile that is drawn by a level but has no list left (a zero level_list) is skipped and does not count. reset_world_state must leave the counter alone, and the declaration, the header comment and report_frame_count need updating. A test should check that the counter rises only on frames that called a level. Stereo is probably a problem, because one frame may draw the terrain twice.